A fresh converter starts with GIF as the output type, black-and-white output colour and a "*.bmp" source filter. That is a poor fit for the photos most people convert. New profiles and a fresh window should default to JPEG in true colour and should pick up every picture type.

Today the defaults point at monochrome GIF. kDefaultOutputType is 4, which is GIF. TargetChoices and ConverterProfile both start outputColor at 0, which is black and white. setStartValues hard-codes combo index 4 and the "*.bmp" filter. Photos are the common input, so the better start is JPEG with outputColor 5, true colour. The filter should be "*.*" so every picture type is listed. I'll change the defaults at their source: set kDefaultOutputType to 1 and add a shared colour constant for TargetChoices. setStartValues should use the constant instead of the literal 4, because otherwise the window and the choices struct could drift apart again. ConverterProfile gets 5 directly. Probably worth checking later whether it should reference the same constant.

The tests need updating to match. In this unit test, the conversion of default choices, with height " 480 " and filter -1, should now yield OutputType::Jpeg, while jpegQuality still compares to 15. The profile defaults should report outputColor 5. The window test should see "真彩色" and the JPEG combo text, the "*.*" filter, and OutputColor 5 saved to the INI file on close.